Several test files each write out the quintic smoothstep crossover curve inline, as x*x*x*(10 - 15x + 6x²). These files are the echo, dynamics, tone, latency-delay and pre-delay tests. If the curve used by the DSP ever changes, every copy has to be found and edited by hand, and one could quietly drift. The tests should share one reference definition of the crossover curve, so their expectations stay consistent.

Right now each test that checks a crossfade computes the expected gain itself with the same quintic polynomial, x³(10 − 15x + 6x²). In this file that happens twice. The time-change test builds a fade fraction f, clamped to zero before the switch and capped at one, and blends two delayed tones with it. The feed-in test clamps x with jlimit and scales the fed tone. The tone and dynamics tests have their own helpers, `sCurve` and `crossing`, and the latency-delay and pre-delay tests inline it again. The duplication is the problem: these tests exist to pin one shared curve, yet nothing ties the copies together.

I'll put a single `referenceSCurve` in a test-support header and call it wherever the polynomial is written out. I'll keep the existing local helpers as thin wrappers so the call sites don't churn. I'm deliberately not calling the production curve from the DSP code. The reference has to stay independent, or the tests would just compare the code with itself. Each call site keeps its own clamping and fade arithmetic. The shared function therefore only needs to be exact on [0, 1], giving the same doubles as before, so the 1e-5 tolerances still hold unchanged.